If the handler that runs when a later start activates this instance ends the guard from inside that call, the program can crash. The guard is destroyed while a socket notifier's signal is still being delivered, and that notifier is destroyed along with it. This happens whether the handler was triggered by a caller's request or by the listener while it takes a caller. Ending the guard from its own activation handler should be allowed. Users need this, for example, to quit or hand over right after being activated, and it should not crash.

Today every QSocketNotifier the guard creates is parented to the guard. That covers the listener in listen() and each caller's Readable in acceptCallers(). dropCaller() already accounts for a notifier whose signal may be running: it disables the notifier and calls deleteLater. That care is lost when the whole guard goes away, though. The destructor deletes listening_ outright. Because the caller notifiers are children of the guard, QObject's destructor also frees any that are still alive, and it does so immediately, even if deleteLater was queued. If the activation handler deletes the guard from within readRequest() or acceptCallers(), the notifier whose activated signal is on the stack is freed under it.

I plan to give the notifiers no parent and to route every teardown through one place that disables the notifier and schedules deletion on the event loop. This puts the existing dropCaller() treatment in a small helper in an anonymous namespace. dropCaller() and the destructor will both use it. I considered keeping the parent and only changing the destructor's delete to deleteLater, but that is not enough: the parent's own destructor would still delete the children synchronously. With no parent, ownership is clearly ours, so every path must retire its notifier. The destructor already drops all remaining callers through dropCaller() and retires listening_ inside the listenFd_ >= 0 branch. When listening fails, listening_ is never created, so that branch covers it. Disabling right away matters because the fd is closed just afterwards. The notifier must not fire on a closed or reused descriptor before the event loop frees it. The lambdas are connected with the guard as context, so they disconnect when it dies. Whether readRequest() or acceptCallers() touch members after calling the handler still needs a look.

A test should delete the guard from the activation handler, both on a caller's request and while a caller is being accepted. It should then spin the event loop and check that nothing crashes. It should also check that the socket file is removed and that no notifier fires afterwards.